When the test suite runs as root, the table reader's "file exists but cannot be opened" case is silently skipped, because root ignores file permissions. The "opened but reading fails" case is not tested at all. Both failure paths of ReadTable should be checked on every run, whatever user runs the tests, so a regression in either error report is always caught.

Right now the test makes a TempFile, takes away all its permissions, and only checks that ReadTable gives ReadFailure::CannotOpen and no table when geteuid() is not 0. In a container or CI job running as root, that block never runs, so CannotOpen goes untested. CannotRead is never reached at all. I want both paths checked on every run, without depending on who runs the suite.

For CannotOpen I fork a child. If the child is root, it drops to uid and gid 65534 and then calls ReadTable. The group has to be dropped before the user, or setgid fails. If either call fails, the child exits with 3, so a broken drop shows up as a failure and not as a quiet pass. The child can't use EXPECT itself, so it turns the result into exit code 0 or 1. The parent waits and checks WIFEXITED and WEXITSTATUS, and prints the raw status on failure. This needs sys/wait.h. A non-root run goes through the same child path, just without the switch.

For CannotRead I need a file that opens fine but fails on read. /proc/self/mem does that: reading from offset 0 fails, since that address is probably unmapped, and this holds for root too. Linux is probably assumed here. The test should check that failure is CannotRead and that table is empty.